Photos whose stored rows are turned, such as portrait shots from phones and rotated TIFF pages, come out sideways or mirrored in the PDF. They should be drawn upright on the page without re-encoding the data. For JPEG this should happen only when the user turns on ENGINE_OPT_AUTO_ROTATE.

Today ImageRecord carries the layout of the embedded data (passThrough, dataStart, the xobjectIndex of the first of stripCount entries) but nothing about how the rows are turned. ImageContext carries only data, xobjects and graphics. So whatever draws the image cannot know it should turn, and pass-through JPEG data is shown as coded. The image library now reports Orientation() with TIFF values 1 to 8, and TIFF Orientation is meant to be honoured whatever the option says. Exif orientation should apply only when the user asks for it. I therefore add an orientation field, defaulting to 1, to each record, and an autoRotate flag, off by default, to the context.

I don't turn the pixels with ApplyOrientation. That would force re-encoding, and the option promises the data is copied unchanged. Instead the image matrix turns the upright drawing. Values 5 to 8 swap width and height on the page, so placement and scaling have to use the swapped size. The query side already swaps width and height, and the two resolutions, for JPEG with orientation 5 or more when autoRotate is on. The code that fills these fields and builds the matrix still needs a look. Tests should cover each of the eight values, the swapped page size, and JPEG staying as coded while autoRotate is off.